Waiting for a started process to end is done by polling on a timer throughout the program. The batch runner, the archive waits and the test helpers all sleep a few milliseconds between checks. That wastes wakeups, adds delay before the end is noticed, and gives an event loop nothing to wait on. The process layer should let a caller block until the process ends or a time limit passes, without spinning. It should also hand out something an event loop can watch, such as a waitable handle or a readable descriptor, that becomes ready when the process ends. This is needed on both Windows and POSIX.

Today the Process class exposes only two ways to see an end: running(), which is a non-blocking check, and wait(), which blocks without limit. On POSIX, running() calls waitpid and, once the child has been reaped, stores the decoded status and sets m_pid to -1. On Windows the same thing happens through m_handle. Anything that needs a bounded wait has to loop over running() with a sleep, and the callers do exactly that: waitUntilEnded, waitBlocking and the terminal runner. I want a waitFor(limit) that truly sleeps, plus an end() that returns a separately owned, pollable object, so callers like runInTerminal can put it into poll() next to their own descriptors.

Windows is simple. The process handle is already waitable, so waitFor calls WaitForSingleObject with the limit clamped into the range 0 to INFINITE - 1, so a large limit never turns into an endless wait, and then asks running() for the answer. end() duplicates the handle with only SYNCHRONIZE access, which lets the copy outlive the Process and be closed independently.

POSIX is harder, because a pid cannot be poll()ed. Where the headers define SYS_pidfd_open, I open a pidfd at start time, and it becomes readable when the child exits. On older kernels, or when the call fails, I fall back to a pipe. A detached thread blocks in waitid with WEXITED | WNOWAIT and retries on EINTR, then closes the write end, so the read end shows EOF (POLLIN). WNOWAIT matters: the child stays unreaped, so running() and wait() still collect the real status through waitpid as before. I considered a SIGCHLD handler instead, but it is process-global and would interfere with other children and with libraries, so a per-child descriptor is the cleaner choice. The descriptor lives in a new member, m_endFd, which the move assignment must carry across, and which closeEnd() releases wherever the pid is cleared: in running(), wait() and release().

waitReadable wraps poll() around a steady-clock deadline. It rounds the remainder up to whole milliseconds and clamps it to INT_MAX. It restarts after EINTR with the time that is left, and on a timeout it gives up only once the clock has actually reached the deadline. If no descriptor could be made at all, because both pidfd and pipe2 failed, waitFor falls back to a plain wait() without the limit. That is a real caveat and I will note it at that spot. In every other case, waitFor reports !running(), so the status is reaped the moment the process is seen to be done.

end() on POSIX returns a dup made with F_DUPFD_CLOEXEC, or -1 when there is none. ProcessEnd is move-only and closes its descriptor or handle on destruction. Its wait() treats an empty object as already ended, so a caller holding an empty one never hangs. The dup stays readable after the Process itself has reaped the child and closed its own copy.

Callers then change. waitUntilEnded becomes a single waitFor call. TimedWait gains waitToEnd, which loops with at least 1 ms in case the system timeout fires a hair before the steady-clock deadline. BatchProcess forwards waitFor and end(). The terminal runner polls the window's end instead of sleeping. Tests should check that waitFor returns true promptly for a short child and false within roughly the limit for a long one, that exitStatus is still correct afterwards (the WNOWAIT path), that end() becomes ready on exit and stays valid after the Process is moved or destroyed, and that an empty ProcessEnd waits as already ended.